The grid view stores whatever the user types into a cell. Nothing lets the application refuse bad input, such as letters in a numeric column, or normalise it into a canonical form like two decimals. Nothing can flag a cell whose stored value cannot be right, such as a share that does not add up to 100. The view should let the application vet typed text before storing it and report refusals. On Enter, Tab or an arrow, a refused entry should stay open for correction. The view should also mark suspect cells visibly, with an explanation on hover.

Today commitEditor takes the editor's text, hides the editor, returns focus to the view, and writes the text to the model when it differs, then emits cellEdited. It returns nothing, so the key handling in the event filter cannot tell whether the commit happened, and it always moves on. There is also no per-cell hook in painting or in the tool-tip path beyond the model's own error flag and the overflowed-text tip.

I'll take an application-supplied callback that returns an optional replacement text and fills a message on refusal. This is better than baking validation into GridModel because the rules, for example numbers-only in one column, belong to the screen using the grid. commitEditor returns bool and takes a keepOnRefusal flag. Enter, Tab and the arrow keys pass true, so the editor stays open with its text selected and the selection does not move. Other exits, such as a click elsewhere, cancel the editor so the cell keeps its old text. Both paths emit inputRefused with the message. Unchanged text skips the check, so a refusal cannot block leaving a cell untouched. A second callback gives a remark per cell. A non-empty remark paints a red fill and frame and red text, except for fixed cells, and takes precedence as the tool tip. Setting it repaints the viewport.

Tests should pin down several things: Enter on refused text keeps the editor, the text, and the current row; no cellEdited is emitted; the rewritten value is stored; a click elsewhere drops the refused text; unchecked columns pass through. Remark lookup should also be checked.